Browsing a large folder makes the media server's memory use spike. The DIDL listing returned by Browse can run to megabytes, and today it is built as a wide string, then re-encoded and escaped into the SOAP envelope, then copied again for the HTTP response. The same listing is held in several forms at once. Browse replies should be built and sent with far less peak memory. Clients must still see the same SOAP responses, with the same escaping and non-ASCII titles intact, for Browse and the other ContentDirectory and ConnectionManager actions.

Today `browse` streams the DIDL into a `QString` through `QXmlStreamWriter`, so the whole listing first sits in UTF-16. `SoapReply::response` takes `SoapArguments` as `QString` pairs and writes them with a second `QXmlStreamWriter`, which escapes and encodes the listing again into the body. The HTTP layer then creates the libmicrohttpd response with `MHD_RESPMEM_MUST_COPY`, which makes one more copy. For a big folder that means a double-width string and an escaped UTF-8 body alive at the same time, then a duplicate of that body.

I want the listing to stay UTF-8 from the moment it is written. Pointing `QXmlStreamWriter` at a `QByteArray` does that directly. I will change `SoapArguments` to hold `QByteArray` names and values, and have the response builder append escaped bytes into a body it reserves up front, rather than running the text through another writer. The HTTP side will hand the body's bytes to the response and free them in a callback, instead of copying them. Calling `toUtf8()` on the finished `QString` would be the smallest edit, but the wide copy would still exist at its peak, so it gains little.

In this file the change is mostly mechanical. `didl` and the `X_GetFeatureList` buffer become `QByteArray`. Argument names use `QByteArrayLiteral`, and counts and the update ID use `QByteArray::number`. The ConnectionManager replies move to the same types, and its protocol string needs a `toUtf8()`. Faults keep their `QString` description and go through the writer as before, which is fine because they are small.

The escaping needs the most care. The DIDL is markup carried as character data, so every `&`, `<`, `>` and `"` must come out escaped exactly once. Multi-byte UTF-8 titles must pass through byte for byte. Empty values such as `SearchCaps` must still produce an element. A test should build a Browse reply for items whose titles hold `&`, `<`, quotes and non-ASCII characters. It should parse the envelope, check that `Result` round-trips to the original DIDL, and check `NumberReturned`, `TotalMatches` and `UpdateID`. It should also confirm that the feature list and `GetSystemUpdateID` replies still parse, and that the `xmlns:u` prefix sits on the response element.